When a collage is exported, every picture is held and drawn in full even though each slot only shows a crop of it, so large exports spend memory and decode time on pixels that never appear. I want the render to be able to hold just the part of a picture that a slot actually shows, while the output stays the same as when the whole picture is drawn. That should hold for plain scaling, fractional source rectangles, rotated drawing, high-quality smoothing and drawing of the whole picture, differing by no more than rounding.

Today the graphics context draws whatever image it receives. A source rectangle is read against that image's own pixels, and the whole-picture draw covers that image's own extent. The collage and layout code ask for source rectangles in the coordinates of the full picture, with rows upward, and size their math from the picture's dimensions. If the exporter swaps in a cropped image, every source rectangle lands in the wrong place and the picture size it reports is wrong. The cut-down pictures the exporter wants to hold cannot be drawn correctly as things stand.

I could teach each layout (grid, zigmosaic, hexagon, pile, and the background picture) to offset its source rectangles into a crop. That spreads the knowledge across many callers, and any one of them that gets it wrong shows other pixels. I would rather have the context itself accept a lookup, keyed by the image's identity, that says "this image is a part of a picture of this whole size, placed at this offset, rows downward". Then the context asks the lookup when it draws or when it is asked for a picture's size. Callers keep thinking in whole-picture terms, and the size query answers the whole size for a part. Keying on cacheKey ties the mapping to the exact image the render handed out. Images without a mapping behave as they do now.

The awkward cases are where I need care. The y-up source rectangle has to be flipped against the whole picture's height, not the part's height, and only then shifted by the offset. The whole-picture overload has to place the part inside a destination scaled as if the full picture were there. Fractional rectangles must carry through without snapping. High-quality smoothing samples just past a rectangle's edge, so the part needs spare pixels around what is read. The reduction code probably has to leave that margin, and how far its guarantee reaches still needs a look. Under a rotated CTM, antialiasing at the edges must match too.

The test should build a noise picture so that any misplaced sample shows. It cuts a middle region and draws it with a mapping, then compares that against drawing the whole picture. It should cover identity, fractional rects, a rotation, and the whole-picture overload clipped to the part's pixels. It should allow at most 1 per channel for sample rounding and check that the size query reports the whole size both ways.